Listing a card freezes the main window. Changing drives or clicking a category reads every clip folder on the interface thread, so with a large card the window stops responding until the listing ends. A rescan of the same card also empties the table first and refills it. I want listing to leave the window responsive and the rows to arrive in one piece. The table should keep its current rows while the same card is reread. A drive should still be remembered only when its scan succeeds. Tools and tests need a way to wait until the rows are in.

Today `cboDriveChange` checks "All" while `selectingAll_` is set, so the click handler does not run its own scan. It then calls `runAllScan`, which clears the model and calls `ScanClipFolder` once for each folder of the All category. Each call runs `ListClipFolder` on the calling thread. It fills known info from `ProbeCache`, appends the rows and queues probes for the rest. The settings write runs only when no exception escaped, so a failed scan does not remember the drive. All of this is synchronous on the interface thread, which is why the window blocks. The unconditional `model_->Clear()` is why a rescan of the same card flashes empty.

I will move the folder reading into a `ClipScanner` that lists on a worker thread and hands back a `ClipScan` through a callback on the main thread. The callback carries the rows, `found` and `failed`. Because the handler now returns before the listing ends, the settings write cannot follow the call. It becomes an `afterScan` callback on `runAllScan`, and it runs guarded only when `!scan.failed`. It captures the root and drive text at click time, so a later change cannot alter what gets written. On failure I still show the rows listed until then. I will set `selectingAll_` with a `QScopedValueRollback` rather than by hand, since the old catch that reset it goes away.

I will not clear on every "All" scan. Instead I track `scannedRoot_`, the card the table currently lists, and clear only when the root differs. When the same card's rows come back, `ClipTableModel::Reset` swaps them in with a single reset, not a clear followed by an insert. `showRows` now only looks at `infoKnown` to decide what to probe. So the cache lookup probably has to move into the scanner or the listing code, and I still need to check that. Probe answers go to a batched `SetInfos`, and the model indexes paths lazily.

Overlap is the main hazard. A new "All" scan cancels whatever is in flight, so stale results cannot overwrite fresher ones. A category scan goes through the same `Start`, and a missing folder still leaves the table alone. When the last drive is removed, I cancel the scanner and forget `scannedRoot_` before clearing. Otherwise a listing that lands late would bring the rows of a card that is gone back into the table.

The signals need care as well. `ProbesFinished` must not fire while a scan is pending, because the prober can go idle before the rows, and their probes, even exist. So the prober's `Idle` emits it only when the scanner is not busy. The scanner's `Idle` emits the new `ScanFinished` and then `ProbesFinished` if the prober is idle. `ProbesPending` covers both. `WaitForProbes` loops over the two waits, because a scan finishing can queue new probes. I will add `ScanPending` and `WaitForScan` for callers that only need the rows. The header comments have to say that handlers return at once. The benchmark's timing should be taken when `ProbesFinished` fires.

Tests should pin down several things. A drive change writes the settings only after its scan lands, and not when the scan fails or is overtaken. A rescan of the same card never passes through an empty table. A change to another card does clear it. Removing the last drive mid-scan leaves the table empty. `ProbesFinished` is never emitted while a scan is still outstanding. After `WaitForProbes`, every row is present and every info cell is filled.